Undefined integer values, such as division by zero, an out-of-range index or an unassigned variable, currently travel as thrown exceptions through expression evaluation and constraint scoring. Constraints like Equals have to wrap everything in try/catch. Undefinedness should become an ordinary, checkable result so evaluation stays cheap and predictable, while preserving each constraint's existing behaviour.

Right now Equals::GetDistance reads both operands with GetValue and computes the absolute difference in 64 bits. If either side is undefined, the Undef exception simply escapes. IsViolated catches Undef and reports a violation. Since operators such as DivOp, ModOp and IndexOp are moving to a Value() that returns an optional IntResult, Equals has to follow. It should read both sides with Value(). IsViolated becomes true when either side is empty or the two values differ, which matches the old catch path exactly.

GetDistance can no longer throw, so it needs a way to say "no distance". I give it a DistanceResult and return nullopt when an operand is undefined, as GreaterThanEquals does. Callers of GetDistance probably need a look, because they must now check for an empty result instead of catching. A test should cover undefined operands for both methods, equal values, and the difference between the int extremes, which must not overflow thanks to the int64 subtraction.